The operation tests cover the download side: a progress block that is set or cleared on the main thread after the chunks have already arrived. They do not cover uploads. A POST whose body is sent while the main queue is busy must still report its upload progress to a block that is set later. The reports should add up to the whole body, and their running total and expected total should match the body size. The server should also confirm that it got every byte.

The fixture's local server has GET routes, including a gzip route and a ranged route. None of them accepts a body, so nothing can test an upload. I'll add a POST "/upload" handler that replies with the size of the request body as plain text. The success object then tells me directly whether the whole body arrived. That is more direct than trusting the client's own byte counts.

The case I want to pin down mirrors the download test nearby. The POST body is 300000 bytes of patternBody, large enough to go out in several chunks. I start the operation and wait with eventually, which does not run the main queue, until isFinished is true. So every per-chunk upload progress call is still queued when I call setUploadProgressBlock. If the calls read the block when they run on the main thread, not when they are queued, the late block still sees them all. Then I let the main queue drain with waitUntil until the outcome is done. I use a generous 30 for the eventually wait, since a 300000-byte upload can take a while.

I expect exactly one success, a response body equal to the size, summed per-chunk bytes equal to the size, and the last running total and the expected total both equal to the size. Checking the last total, and not only the sum, catches calls that run out of order or totals that are miscounted. The expected total checks that the body length is known up front. If the operation captures the block when it queues each call, this test should fail. Whether that part of AFHTTPRequestOperation needs a fix still needs a look.